A file that is rewritten and then has its modification time set back keeps the same size, inode and modification time as when it was scanned. Removal then treats it as unchanged and can delete content the user never saw. The scan must record enough to notice such a file.

Today the directory walk asks statx for type, size, birth time, modification time and inode, and fills DirectoryEntry from those. The identity built from an entry therefore cannot tell a rewritten file whose mtime was restored from the scanned one. A program can set mtime but cannot set the status change time, which every write and every mode, owner, link or attribute change moves. So I add STATX_CTIME to valuesWanted and store stx_ctime as nanoseconds in entry.changeTimeNs, converted the same way as mtime.

Other code has to carry the value too. RQFileIdentity, RQFile (whose size assertion rises from 88 to 96), identityOf, EntryIdentity::read and the entry hash all need it. One edge case matters: removing children, or moving an entry, bumps the ctime of the entry itself. The locator must ignore its own ctime in those cases, and the folder-digest test must too. A test should show that a file with its mtime set back is reported as changed after the scan.